The daily allowance on the home page is slow. Each call rebuilds the variant plans it needs: one that counts scheduled expenses, and one that leaves out today's spending. These variants redo all the link work and every card's transaction index, even though that work does not depend on the change they make. We want the allowance to be cheap when it is asked again of a kept plan. We also want benchmarks that show the cold cost and the repeated cost separately.

Today the allowance builds a variant with `MonthPlan(PlanBook&, transactions)` when it counts scheduled expenses or leaves spending out. Each variant gets a fresh Cache. That means it re-derives live links, card-for-bill, settled keys, groups and the reserve pairing from the document. The first `cardTransactions` call on a variant also re-indexes every card via `datedByInstitution`. None of this can differ from the parent. Counting a pending expense or dropping plain spending leaves links untouched.

My plan is to move the link readings into a shared `Links` struct that a variant takes from its parent. The variant constructor will take the parent plan instead of the book, so the parent must outlive it. For `byCard`, I'll index only the institutions the variant actually changes (`variant_->changes(id)`) and fall back to the book for the rest. `balanceWithout` and `countedPlan` need to pass the plan instead of its book.

In the benchmark, the existing cold case now builds the book, plan, payables, summary and allowance on each iteration. I'll add counters for `spentToday` and `byCash`, so a fixture without a cash view can't look falsely fast. A new cached case warms the plan once and then re-asks payables, summary and allowance, timed in microseconds. Tests should check that a variant's card figures and month totals still match the ones from a freshly built plan.